The step data types are declared under the Ui namespace and live under Core/Operations/BatchRun. Yet non-UI code uses them: the step runner, parameter overrides, the Python bindings and benchmarks. They should sit in a core steps location and namespace, so non-dialog code stops depending on a UI namespace.

Today MoveTo takes a const Ui::ProcessList and reads each entry as a Ui::ProcessData. It builds its combo box from that list, skipping the step whose serial matches movingSerial and labelling the others by position from 1 plus displayName(), with the serial as item data. Its header includes Core/Operations/BatchRun/processdata.h. The types now move to Core/Steps/processdata.h under Core::Steps, so this dialog has to name the new qualified types in both the constructor and the loop. The header's include and declaration change with it.

I could rely on the using-declarations for ProcessData and ProcessList that the batch-run dialog headers now add inside namespace Ui. But that leans on whatever this file happens to include, and it keeps the old spelling alive. Naming Core::Steps directly is clearer. The behaviour does not change. An existing test should still confirm that the moving step is left out, the labels keep their original numbering, and stepCount matches.